Parsing a large document with our XML parser is too slow next to pugixml. The benchmark targets at least half of pugixml's throughput on a roughly 50 MB document. Building the tree, and probably freeing it, costs too much time. Parse and teardown should get faster with the public node API unchanged. The benchmark also needs a way to run just one side for profiling.

Today every TOrvXMLNode, TOrvXMLParameter and TBinaryTreeNode (the index nodes) comes from the global heap one at a time. A large document creates a great many of these small objects, so the general-purpose allocator probably dominates both parse and free time. I want to give these three classes their own operator new and operator delete, declared in this header. They will pass through to AllocateBlock/FreeBlock in a node arena, which uses the running parse's arena and otherwise falls back to the heap. I prefer this to switching the tree to value storage or a custom container, because the node types, their destructors and every caller stay as they are. Nodes that users create outside Parse still work.

TOrvXMLParser::Parse will open an ArenaScope before the ParseRun and keep it open past the run. That way nodes freed when a parse fails go back to the arena they came from. FreeBlock must take a block from either source. I also add an "ours|pugixml" argument to bench_xml. The child-count comparison then runs only when both sides run. Tests should pin down that a successful parse, a failed parse, and later deletion of the tree all free cleanly.